Sheet commands in script translation can currently be answered by a process-wide replaceable query, set separately from the member callback. In practice the member callback is already the source of truth, so the extra hook is global state that nothing needs. It also makes behaviour depend on whatever was last installed, and thin wrapper helpers hide how a translation asks about a name. I want sheet-command lookup to always go through the current member callback, still asked once per name per translation, with no global override left.

Right now a static SheetCommandQuery lives in an anonymous namespace here, and SetSheetCommandQuery replaces it process-wide. QuerySheetCommand falls back to QueryMemberCallback when nothing is installed. ScriptTranslation::SheetCommand caches QuerySheetCommand's answer per name. On top of that, IsSheetCommand and SheetCommandResultType are one-line wrappers over t.SheetCommand(name). I could keep the setter for tests. But the member callback is already scoped and swappable, so a second global hook only adds state that can leak between translations or tests.

So I delete the static query, the setter, QuerySheetCommand and the two wrappers, along with their declarations and the functional include in the header. ScriptTranslation::SheetCommand calls QueryMemberCallback directly and now includes member_callback.h itself. This file no longer needs that include. ClassifyCall checks t.SheetCommand(name).known directly. The string-operand check reads t.SheetCommand(name).resultType == 1 instead of calling the wrapper. The header comment should say that sheet commands come from the member callback, asked query-only, and once per name by a translation. I still need to look for other callers of the removed functions, probably tests, and move them to the member callback.

The caching behaviour stays the same: the first lookup of a name inserts into commands_. Without a callback, no name is a sheet command. A test should install a scoped member callback, translate a script that uses a command several times, and count how often the callback is asked. It should also check that entries and script functions are still classified ahead of sheet commands.